A socket that begins waiting on a declined line while it is paused still arms its retry timer, so the timer ticks for nothing until it resumes. It should arm only when not paused. The held-lines close test's explanation also covers only the peer-closes case.

Right now `TCustomLineSocket::SetWaiting` calls `SetRetryTimer(Value)` whenever the waiting state flips, whether or not `FPaused` is set. `RetryWaitingLine` then returns early on `FPaused`, so a paused socket runs a timer whose ticks all do nothing. I will arm the timer only for `Value && !FPaused` instead of leaning on that early return. That keeps a paused socket quiet.

The `FPaused` check in `RetryWaitingLine` still has a job. A tick can be held for one of this socket's handlers, and that handler can pause the socket before the tick runs. So I keep the check and reword its comment to say that. I still need to look at the resume path: if the socket is still waiting when it unpauses, the timer has to be armed there, or the held line is never retried.

The test comment in `HeldLinesAreOfferedOnceInOrderAtTheClose` explains only the rows where the peer closes. I will add the `closedHere` case: this side closes right after the first offer. In both cases nothing but the close offers the lines again. The test keeps checking that each held line is offered exactly once more, in order, then the tail, and that lines declined at the close are dropped.